history_dateToTimepoints can hand back tick counts that are out of date. If clock offsets are recorded between a size query and the follow-up copy for the same date, the caller gets the old answer. Each call should reflect the clock changes stored at that moment.

Today the function reads ClockChanges from the TimestampOffsetDao and computes the ticks. It then goes through answer_once with a key built from the row name, the time (or "never") and the indent. answer_once reuses the handle's renderedAnswer whenever the key matches, and that answer stays on the handle until a call copies it out. The key says nothing about the stored clock offsets. So after a null-buffer size query, newly written offsets are ignored until the copy happens. Adding the offsets to the key would be awkward and fragile.

Instead I'll pull the writer setup out of answer_once into a render_answer helper, with answer_once now built on it. This function will render fresh every time and return answer.copyTo(buffer, size). The key stays empty because nothing looks it up. I leave the handle's cached answer alone. The cost is rendering twice in the size-then-copy pattern, and callers must accept that the needed size can change between the two calls. A test should make a size query, record a clock change, then copy, and confirm the ticks are the new ones. It should also check that a too-small buffer still reports the needed size.